The converter we ship still carries test-only machinery. The step counters, the created-file hook on atomic output and their accessors are compiled into the product with stub versions: counters that stay at 0 and a hook setter that returns false. Test files have to check for the stubs and skip themselves. We want these seams to exist only in the test programs, so that the converter binary defines none of them. We also want a link-level test that fails if any seam, known today or added later, ends up in the converter again.

At present each seam lives in the library behind VELDRUN_TEST_SEAMS. Without that macro there is still a definition that does nothing. AtomicFile::SetCreatedHookForTesting returns false, FbxWorkCount returns 0, FbxCountsWork returns false, and the indexed list has FbxIndexedListWork, FbxIndexedListCountWork and FbxIndexedListCountsWork wrappers. The converter therefore links symbols that only the tests care about. The tests probe the return value and call GTEST_SKIP when it is false. In the tests' own build that probe is only noise, so I am taking it out.

The way I fix it is to make the library's copy of these files define nothing at all for the seams. The test programs link a second copy of the same source files compiled with VELDRUN_TEST_SEAMS. The setter becomes void and exists only in that copy, and the stub branches go away. I also drop the count-work helpers. The comments in the headers should say the functions are defined only in the test programs. The exporter's sFbx5WriterFactory static also looks like a test seam, and it becomes a parameter to ExportSubDocumentToStream and ProbeFbx5Writer. That class's declarations still need checking so that no static is left behind.

For the guard test I want to avoid hard-coding a list of seam names, because a list goes stale when someone adds a seam. Instead the seams are derived. The build writes a file, VELDRUN_SEAM_OBJECTS, where each line pairs a library archive with a seamed object compiled from one of its files. Any name an object defines that its library does not define counts as a seam. Then nothing in that set may appear among the names the converter defines, and the converter is found through VELDRUN_EXE. I add a helper around `nm -P --defined-only` that includes local and weak names too, since a static counter is still test code inside the product. If pclose reports failure I treat the output as empty, and the test asserts non-empty for every library and for the converter so that a broken nm cannot pass silently.

Two compilations of the same file do not produce identical local names. Compiler clones carry a dot, and static initialisers start with _GLOBAL__. Both would show up as false seams and get filtered out, so I skip them. A real seam with such a name would be missed, but that seems acceptable. Each library is read once and cached by path.

The test should also show that the derivation actually works. It checks that gFbxWorkCounts, FbxWorkCount(FbxWork), gCreatedHook and SetCreatedHookForTesting appear among the demangled seams. An empty seam set would otherwise make the final check pass trivially. The failure message lists the demangled names the converter holds.